Pictures embedded in exported documents lose quality. Opaque images go through JPEG at quality 75 before the PDF writer compresses them again, so detail is lost twice and the file gets no smaller. Embedded pictures should keep their exact pixels until the page is drawn.

Right now encodeForEmbedding picks JPEG at quality 75 for any image without an alpha channel and PNG for the rest. The encoded bytes only serve as a compact copy held in memory until the page is drawn. The PDF writer compresses the picture itself when it embeds it. The JPEG step therefore adds a lossy generation and gives no saving in the output. I could just raise the JPEG quality, but the loss would stay, and the branch on hasAlphaChannel has no reason to exist. So I encode everything as PNG.

PNG at the default setting can be slow for large photos. Qt maps PNG quality q to zlib level (100 − q) × 9 / 91, so quality 80 gives level 1. That is fast and still compressed, and it is enough for a copy that lives only in memory. I keep that value in a named constant with the mapping explained next to it.

The header comments on encodeForEmbedding and reencodeForEmbedding need rewording, because a round trip now gives back the same pixels. The existing test checks that a noisy opaque image comes back different. It should instead check that the image comes back identical, keeps its size and has no alpha channel, and that the transparent case still round-trips unchanged.